The AVX2 path of waveSamplesAvx2 still does two per-sample scalar steps. One is computing each angle from the time value, pi and the frequency. The other is writing each output byte with a shift. This leaves throughput unused in a hot loop. Vectorise both parts so whole groups of four samples are handled at once. The output must stay byte-for-byte identical, including for chunk lengths that are not a multiple of four.

Right now waveSamplesAvx2 walks the input in chunks. For every element it fills angles[k] with t[start + k] * pi * frequency in a scalar loop, then passes the chunk to portableSinesAvx2. The level computation is already vectorised four lanes at a time. Even so, it ends by unpacking the packed 32-bit result byte by byte into samples, in a loop bounded by lanes, the smaller of the remainder and 4. I want the angle fill to run on full groups of four using loadu, two multiplies and storeu, with a scalar tail for whatever is left. The two multiplies must keep the same order as the scalar expression, first by pi and then by frequency. With that order each lane is rounded the same way as before, so the results match exactly. That is why I broadcast pi and frequency separately and do not fold them into one constant.

For the store, when at least four samples remain I can copy the four packed bytes straight into samples with memcpy. This assumes a little-endian layout, which is the existing reading too, since byte b comes from bytes >> (8*b). A short final group keeps the shifting loop. memcpy probably needs <cstring> included if it isn't already. A test should compare against the scalar reference for counts around chunk boundaries and for remainders 1 to 3. It should also cover NaN inputs.